When a game registers a password for an archive by a relative name such as "relative.bnk", a read that names the same archive by its absolute path finds no password, so encrypted entries come back empty. Any spelling of the same archive should pick up its password, whether relative, "./"-prefixed or absolute.

Today setArchivePassword stores the password under passwordKey, which is only the lexically normal form of the path exactly as given. That makes "./relative.bnk" and "relative.bnk" match. An absolute spelling of the same file is a different string, though, so readArchiveEntry's lookup misses and readCurrent gets no password. The archive cache in cachedArchive already keys on the absolute path. Only the password map is tied to spelling. I will store each password under both the normal form and the absolute form taken at registration. On read I look up the normal form first and fall back to the absolute form. I considered keying by absolute path alone, but a read made after the working directory changes would then resolve to a different absolute path, while the normal-form key still matches the same relative name. Clearing a password with an empty string has to remove both keys.

Absolute resolution can fail. In that case I fall back to the normal form. The cache key should also use generic_string, so separators come out the same way as in the password keys. The test moves into the fixture directory and registers the password by the bare relative name before any read. It then reads the same entry through the bare, "./" and absolute spellings. Afterwards it clears the password and restores the previous working directory.